The Win32 and Qt form windows each have their own way of reporting events and closing, and the window layers on top drive them in different ways. On Qt that means a raise callback plus a separate close-box callback. On Win32 it is a raise callback, a close() method, and menu helpers that work out menu-item reachability inside the window. Tests have to reach into the Qt layer to act as a user. I want both backends to offer the same window interface, with one bundle of event callbacks. Shared code and scripted tests could then treat any toolkit window the same way.

Today the Win32 FormWindow takes a Raise std::function and stores it in raise_. Its notify() calls raise_ only while hwnd_ is non-null. close() clears hwnd_ before destroying the window so the destroy messages stay silent, and the destructor calls close(). The menu side has menu_enabled / set_menu_enabled, plus menu_item_reachable. That last one walks form_.menu backwards from the item's index, checking each shallower ancestor's enabled flag until it reaches level 1. That is policy about what a user can click. It is not window mechanics, so it belongs wherever the scripted user lives, not in each backend.

The Qt window has the same shape but takes raise and close_box as two separate callbacks. I am folding both into one WindowEvents value and making the Win32 class derive from ToolkitWindow, with form(), show_window, shut_down, and the text, enable, check and list operations as overrides. The constructor moves events into events_, and notify() calls events_.raise. The guard on hwnd_ stays exactly as it is, so nothing fires after shutdown. close() becomes shut_down() to match the interface name Qt already uses. Its body stays the same, and the destructor calls it. The menu enable pair becomes is_menu_item_enabled and set_menu_item_enabled, so the names say they concern items and not the whole menu. They keep their semantics: an unknown caption reads as disabled and is ignored on set, and DrawMenuBar runs only when the window has a menu bar.

I am choosing one struct over adding a second std::function parameter to Win32. That way a future event only touches WindowEvents, not every constructor. I am dropping menu_item_reachable outright rather than keeping it next to the interface. Its callers, probably the Win32 layer's choose-menu-item path, need a look and should move to the shared scripted user.

The overrides themselves go in form_window_controls.cpp, and the layer has to construct windows with WindowEvents. Tests should pin down three things. First, no raise happens after shut_down, including during destruction. Second, choosing an item whose parent submenu is disabled is refused through the shared path. Third, toggling an item's enabled state round-trips through is_menu_item_enabled.